When a web browser control's render process dies after a page has already loaded, for example because a page crashes it, the program reports this as a component failure and shuts down. That is too harsh. Once the web engine has started and shown a page, a later render process death should be that page's problem only. No failure should be reported, and the form holding the browser should stay open. Only a web engine that cannot start at all should count as a failure of the program.

Today a render process that terminates probably goes through the same path as a web engine that never starts, and that path ends in a ComponentFailure report. The failure handler is meant for "this component cannot work here," which is the right response when the engine never comes up. It is the wrong response when one page crashes its renderer after the engine has already loaded content. So I want the browser to know whether the engine has started, and to report a failure only while it has not.

The cleanest signal is the first successful load. I plan a static WebBrowser::engineStarted() that becomes true once any page has loaded and the render process has a pid. The renderProcessTerminated handling then checks it. Before the engine has started, a termination still goes to ComponentFailure. After that, it is only logged or ignored. A per-instance flag seems wrong to me, because a second browser on another form is running the same engine. One edge case is a renderer that dies during the very first load. I will still treat that as a startup failure, because the engine has never been shown to work.

For the test I will install a ComponentFailure handler that collects reports, open Form1, and wait until WebBrowser1 has emitted loadFinished and has a positive renderProcessPid. Then I check engineStarted(), SIGKILL the render process, and wait for renderProcessTerminated. After a short pause the test should find no reports and should find Form1 still open. The handler must be reset afterwards so later tests see the default again.